The hot key class does its own bookkeeping with raw handles. It tracks the retry timer and the display subscription as numeric IDs, cancels them by hand in the destructor, and reports ownership of the combination through a bool getter plus a separate optional callback. Other platform classes and the UI have moved to owned subscriptions and observable values. This class should follow the same pattern so that cleanup cannot be forgotten and listeners subscribe the usual way.

Right now grabMissing records the old registered_ value, recomputes it from grabs_ by looking for a grab whose modifiers equal modifiers_, and calls onRegisteredChange when the value differs. The retry timer is a MainQueue::Handle. Zero means none. It is cancelled by hand when missing_ empties and again in the destructor. subscription_ is an X11Display::HandlerId that the destructor unsubscribes. I'll turn retry_ and subscription_ into Subscription members, which release themselves. That lets me drop the cancel and unsubscribe calls in ~HotKey, as X11Panel and CompositingMonitor do. Clearing the timer becomes retry_.reset(), and the none check becomes !retry_. The registered flag becomes a public Observed<bool, HotKey>. I'm assuming Observed::set only notifies on a real change, which would make my wasRegistered comparison redundant. I still need to check that before relying on it.

Callers that read registered() or assign onRegisteredChange have to move to registered.get() and subscriptions. The UI's hotKeyOurs is probably wired from this value, so I need to check it. In the destructor, the ungrabs and the actionSlot reset stay explicit. The Subscription members are destroyed after the body runs, so the timer can't fire mid-teardown. Tests should pin down three things. The retry runs while grabs are missing and stops once none are. Listeners hear exactly one notification per change in the plain grab. Destroying the hot key leaves no pending retry.